The trailing comments on the planes, bits-per-pixel and compression fields in the BMP info header code in BmpFileWriter::Open sit one column to the right of the comment on the height line. Please line them up so the header layout reads as one aligned block.

When BmpFileWriter::Open fills in the info header, it writes each field with PutU16 or PutU32 and puts a short comment after some of them. The comment on the height line starts two spaces after its semicolon. The comments for planes, bits per pixel and compression are padded so they start one column further right. That ragged edge makes the field-by-field layout harder to scan, and it is the kind of thing a reviewer flags.

The fix is whitespace only. I drop one space of padding before each of those three comments so they begin in the same column as the height comment. I leave the height line alone because its two-space gap is the natural anchor. The calls, their arguments and their order do not change, so the header bytes are the same and no test should change. At most I confirm that existing output tests still pass unchanged.